The wake kick in trafct still does work on every particle when the element's strength parameter P5 is zero. A zero-strength wake should leave all particles unchanged without interpolating the table. Its documented behaviour should say this alongside the existing zero-spread case.

Right now trafct returns early only when P1 is not positive or the bunch spread sigma is not positive. Otherwise it computes u = -z[4]/sigma, skips particles whose u falls outside -10 up to (but not including) 10, and for the rest interpolates W in the bin holding u. With P5 at zero that work probably yields a kick of zero, but it still runs for every particle in range. The element already means "no wake" in that case, so the cleanest fix is a third condition in the same early-return guard: element.p(5) == 0.0. I prefer this to scaling by zero further down because it keeps all the "do nothing" cases in one place and matches how the comment above the function lists them.

I compare exactly to zero instead of using a tolerance. The comment will say the tracking refuses an element with a nonzero strength before it starts, so only an exact zero should get here, though I still need to confirm where that refusal happens. A test should check that with P5 = 0, particles both inside and outside the table range, with a valid P1 and sigma, come back bit-for-bit unchanged.